The per-stage world state is scattered across separate globals: the scroll layers, stage state, stage values, spawn list, map cells and the parallax value. Resetting, hashing and reading the stage means listing each of them in every place that does it. The stage data should live together as one record that every reader and writer reaches the same way.

Today stateHash feeds world::ScrollLayers, a copy of world::stageState with its pause, fast-forward, skip and screenshot fields zeroed, world::stageValues, world::spawnList and world::MapCells into the hash one by one. The map drawer, the status and playfield code, the reset routines and the enemy and combat tests all name the same globals directly. Parallax is read as combat::parallax even though it is per-stage view data. With the stage scattered like this, adding a field means touching every site and hoping none is missed.

I am gathering these into one world::stageRecord with state, values, spawnList, mapCells, scrollLayers and parallax members. Every use switches to the member path. I am not adding a single hash or memset over the whole record, because the hash must keep masking the pause, fast-forward, skip and screenshot fields in its copy of the state, and leaving parallax out of the hash as it is today. The hash must cover the same bytes in the same order, so hashPool still gets kScrollLayersUsed and sizeof is taken on each member. The tests only need the new names, and they should still pass unchanged to show that behaviour and hashes stay the same.